The stylesheet preferences test for font family splitting makes the compiler warn about an ambiguous "else" where a conditional expectation sits on a brace-less if. The test should build without these warnings, so warnings-as-errors builds pass and real diagnostics are not buried, while checking exactly what it checks today.

In FontFamiliesAreSplitByPitchAndSorted, two checks only run when a font is installed: C059 must land in others, and Noto Sans Mono must land in monospaced. Each is written as a single-line if whose body is a bare EXPECT_TRUE. The gtest assertion macros expand to their own if/else statement, so a brace-less outer if leaves an else the compiler flags as possibly dangling. That is where the warning comes from. The logic itself is correct.

I'll put braces around both bodies. Turning the condition into a GTEST_SKIP or folding it into the expectation with || would change what the test reports when a font is missing, and I don't want that. With braces, a missing font still means nothing is checked, and an installed font still must be sorted into the right list. The loops above it already use braces or compile cleanly, so they stay as they are. Other tests probably use the same if-then-EXPECT pattern and should be checked for it.